When a page is built, the evaluation code cannot tell which chart captions and labels the chart component actually wrote, or whether any were shrunk or clipped. The loaded chart library should expose the texts of the last draw, so that page checks can flag captions that do not fit.

Today bindAll resolves each chart entry point by name from the loaded library handle. It chains the bind calls with &&, so one missing symbol makes the whole load fail, and ChartEntryPoints only holds what is bound there. The component now exports RMC_GETTEXTS, and the header describes it. ChartEntryPoints gains a getTexts member, and the picture code calls it after a successful draw2File to feed the page text recorder. None of that works unless bindAll resolves the symbol as well, so I add a bind for "RMC_GETTEXTS" into entry.getTexts in the same chain, next to deleteChart and getVersion.

Keeping it in the && chain means a library without RMC_GETTEXTS now fails to load. I prefer that to an optional binding: noteChartTexts and the tests call getTexts without a null check, so leaving it unbound would crash later instead of failing cleanly. The component test, which reaches rmc.getTexts through the loaded library's entry points, shows that the binding works. It checks that the list is empty before a draw, and that the draw lists three lines whose first two carry the expected sizes and clipped flag and whose third covers a tall rectangle. It also checks that a short buffer is cut off and zero-terminated, that a negative size returns RMC_ERROR_ARGUMENT, and that RMC_ERROR_NO_CHART comes back after deleteChart.